The unit catalogue only knows length, area, volume, mass, angle, data and time. There is no way to write watts, joules, newtons, pascals, volts, hertz, calories, kWh, psi, atm, mph or light-years, so a lot of everyday and technical arithmetic can't be done. "KB" also resolves to kilobit, which is not what anyone means by it.

Wanted: these units are recognised with their usual symbols and prefixes, and "KB" means kilobyte. No word that already names a unit (w, C, a, kt, t) may change meaning. Symbols typed in lower case (kw, kwh, kpa) should work where that is unambiguous, but not where they would read as ordinary prose words.

Today the catalogue yields 246 factor units, and the entry count is those plus the percent sign and the three temperatures. The resolution test maps each word to the first unit that claims it: "ct" to the centi-tonne rather than carat, "h" to hr, "t" to tonne, "b" to bit. It also expects "KB" to resolve to kbit. That last case is the one user-visible mistake I want to correct. The rest of the work is new vocabulary: the SI derived units, plus the common non-SI energy, pressure, speed and astronomical units.

The hard part is not the factors but word ownership. Resolution is first-claimant, so the new rows have to be registered after every existing one. Otherwise "W" or "w" could take "week", "C" could take "celsius", "A" or "a" could take "are", and "kt" could take "ktonne". I'll pin these down in the test alongside the new symbols. "w" stays week and "W" is watt. "C" stays celsius, but "kC" is kcoulomb. "a" stays are and "A" is ampere. "kt" stays ktonne, while "knots" reaches knot and "kn" gives knewton. "ton", "tons", "long ton", "mil" (thou) and "ozt" also get checked.

Counts need to be exact, so I'll spell out where the 268 new factors come from. There are 9 SI-named units (newton, joule, watt, pascal, hertz, volt, ohm, coulomb, ampere), each with its 20 prefixes, giving 189. Calorie, watt-hour, electronvolt and parsec take only the 10 prefixes from deca up, giving 44. Restricting those is deliberate: a milli-electronvolt falls below the decimal resolution once it is made coherent, and milli-kWh is nonsense anyway. Bar takes all 20 prefixes, giving 21, because mbar is common. The remaining 14 are plain units such as psi, atm, mmHg, BTU, mph, kph, au and light-year. The entry count becomes 246 + 268 + 1 + 3.

People type "kw", "kwh" and "mhz", so lower-case forms of symbols should resolve. The prefix keeps its case, so "ml" is mlitre and "Ml" is Mlitre, and "mw" and "Mw" differ the same way. An upper-case-only prefix still folds its unit part, so "Ghz" gives Ghertz and "KW" gives kwatt. Folding everything blindly would be wrong, though. Milliampere, centiampere and deciampere would fold to "ma", "ca" and "da", which are prose words, so ampere gets no folded forms. A folded form should also count only when a single unit produces it. So "ma", "ca", "da", "al", "an" and "fl" must come out as no unit at all. I'll list those in the no-unit test rather than trust that nothing collides. "pa", "kpa" and "mmhg" do fold, because only one unit has them.

Several units are compounds of base units (N = kg m s⁻², V = W/A), so each row probably needs a base that can be a compound expression, with a note on where its factor is defined. Conversions should then be checked against NIST SP 811 and SI brochure values. Adding compound dimensions also changes behaviour elsewhere: adding a mass to a date becomes an error instead of silently leaving the date unchanged, and the date tests need to be updated for that.

For this test file, the tests should pin down three things. First, the exact size arithmetic, with a comment explaining the 268. Second, every new symbol next to every old word it could have stolen. Third, the folded forms that must resolve and the prose-like ones that must not.